When level data is installed, the master data blocks are copied into the arena as bare bytes. The game's own loader places such blocks as heap blocks, behind a region block header whose used word records the block's size. Code that sizes a block from that header therefore finds no header before these copies. Installed master data should be laid out the same way a loaded heap block is.

Right now `install_level_data` puts each `master_data` entry through `arena.copy`. That only reserves room and writes the bytes, so the 32 bytes in front of the data are whatever the arena held before. A reader that takes a block's extent from the used word of its region block header would read garbage there. The new `heap_block` does exactly that: it reads the word at offset 0x10 of the 32-byte header in front of the address. It returns nothing if the used word is smaller than the header, and otherwise the used size minus the header, capped at the end of RDRAM.

I'll add a `heap_copy` to the arena. It reserves the header plus the bytes, rounded up to 16, and stores that total in the used word. It copies the data in after the header and returns the data address. This way the used word counts the header, which is the convention `heap_block` assumes. `handle` and the master4 copy stay plain, since they are not read as heap blocks. The other arena, which returns optionals, needs the same method and call change. A test should check that `heap_block` on an installed master block reports at least the copied size, and that the used word is a multiple of 16.